The error and file-reader types still carry old prefix conventions: EInvalidPathError, EFileOpenError and TNameValueFile. They should follow the plain naming used elsewhere, so that callers and tests catching these errors read consistently and new code stops copying the prefixes.

Today this header declares EInvalidPathError, a std::runtime_error subclass that is thrown when the configuration folder gives no installation folder. The comment on LoadSYMDSInfos names it along with EFileOpenError as what the load can raise. The name-value file header has the same prefix habit, with EFileOpenError and TNameValueFile. I want the prefixes dropped everywhere at once: InvalidPathError, FileOpenError, NameValueFile. I am not adding aliases for the old names, because a rename that keeps both spellings invites more mixing. The behaviour and the what() texts must stay the same. That includes "Caractères non valides dans le chemin" and the "Impossible d'ouvrir le fichier" messages.

Beyond this header I need to change the throw sites in the loader (InstallationFolder, FillService), the locals in ReadServerSettings and ReadJmxAgentPort, and the comment on LoadDossierInfos. I also need to change every catch clause in the SYMDS, dossier and name-value tests. TSYMDSInfos keeps its prefix for now, and other uses of the old names still need a search. The existing tests already pin the exception types and messages, so they only need the new names.